The batch API asks callers of `endBatch` whether to keep the run. The only caller shown always says yes, so the parameter adds noise. The batch comment also overstates what is guaranteed: it claims "no other request runs in between". Callers should just end a batch, and the documentation should say accurately what happens.

Today `endBatch(bool abKeep)` commits only when `abKeep` is true, the batch has not broken, and the COMMIT statement succeeds. Otherwise it rolls back. The conversion path in `TextConverter::importInto` passes `true`, and I expect that is the only use, though I should check the other callers. The flag therefore just widens the API, and a caller passing `false` would get a silent rollback with no logged reason. I'll drop the parameter so that `endBatch()` commits unless `mbBatchBroken` is set or the commit fails. An SQL error is still logged only when the commit was actually attempted. I prefer this to keeping a defaulted argument, which would leave the dead branch in place.

The header comment changes with it. It says the data store's thread takes no other request between `beginBatch` and `endBatch`. It no longer claims that nothing at all runs in between. Every caller has to be updated. A test should pin down three things: a clean batch commits and returns true; a broken batch rolls back and returns false; and a second `endBatch` call without an open batch is handled.